The in-memory registry double cannot stand in for the real registry where symbolic links, system key names and the current user's hive are involved. It has no links. Its HKEY_CURRENT_USER is unrelated to HKEY_USERS, so the same hive cannot be reached both ways. It cannot report the system name of an open key. It cannot refuse change notification. The fake should be built with the current user's SID. The shared contract tests for links, key names and notification should then run against it as they do against the real registry. Otherwise code that follows or avoids links cannot be tested without touching the real machine.

Today `Store` has no constructor that takes any state. `Root` makes every root lazily as a bare key named after the root, so CurrentUser and Users are separate trees. `FindOrCreate` walks any path, creating keys as it goes. `SubtreeRefusesDelete` only looks at the refuseDelete, refuseWrite and refuseOpen marks. None of this can model a link or a loaded hive. The contract tests now add a link, open it followed or itself, and expect `OpenKeyName` to begin with the users prefix even for a scratch key. That points to HKCU living under HKEY_USERS with the user's SID as its name.

So `Store` takes the SID. It builds one key for the user's hive, named by the SID and marked `hiveRoot`, and puts it under a Users root, and CurrentUser points at that same key. Sharing the key, rather than copying it or redirecting paths, means a write through either root is seen through the other for free. `RootName` gives the system prefix for LocalMachine and Users, and for CurrentUser it gives the users prefix plus the SID. `SplitSystemName` reverses that, and it tries only LocalMachine and Users. Otherwise a CurrentUser name would also match under Users and the answer would depend on which root was tried first. The prefix check ignores letter case and must be followed by a backslash or the end of the name, so a longer name that merely starts with the prefix is rejected. Other roots give nullopt, and that is also how `AddLink` rejects a target it cannot name.

A link holds only its `SymbolicLinkValue` and no keys. `FindOrCreate` therefore has to refuse to create anything below a link, and it throws `invalid_argument` rather than quietly following the link while setting things up. Following links belongs to the opening code, and I still need to check that it resolves `linkTarget` through `SplitSystemName`. `SubtreeRefusesDelete` also has to count links as refusing, since deleting through one would reach its target. It should count the hive root, which the system never deletes, and the new refuseNotify mark as well, so that a repair leaves those subtrees alone.

Tests should pin down several things. A key written through HKCU must show up under HKEY_USERS\<SID> and the reverse. A path through a link must not be created. The open-itself mode must list only `SymbolicLinkValue`. `OpenKeyName` must report the target's real name. Deleting a tree that holds a link must not reach the target's subkey or value.